A window opened with show turned off is hidden immediately at creation. With a tray, that means moving it off the screen, dropping it from the task bar and minimising it. Under a window manager that can minimise, moving it off the screen is unnecessary and may be clamped. Also, a window the ready step leaves unshown should end up properly hidden rather than stuck off screen. Hidden windows should behave cleanly on every desktop.

Today ChromiumWindow::open calls frame_.setUp() and then either show() or hide(). With a tray, hide() always resets a non-normal state, moves the window to kOffScreen, sets offScreen_ and then minimises it. That off-screen move makes sense only where nothing minimises the window. Under a window manager, minimising is enough, and the move fights any clamping the manager does. I will add managed() to DesktopWindow. The X11 version checks the WM_STATE property, and hide() will leave the screen only when desktop_ is missing or unmanaged. A window that starts hidden should not be committed this early, because the ready callback may still show it. So setUp() will take it out of the task bar and record offScreen_, since that is where the browser opened it. The eager hide() in open goes away.

The shell then calls settle() on each window after onReady, but only if it started and is not stopping or quitting. A commanded_ flag, set under the mutex by both show() and hide(), keeps settle() from overriding an explicit command. Tests should cover the following. A window shown in onReady stays shown. An untouched window ends minimised and out of the task bar. Off-screen moves happen only when no window manager manages the window.